The service-control sources are hand-formatted in places and do not match the project's formatting style: trailing comments are padded into columns and long lines are wrapped by hand. I want them reformatted to one consistent style, without behaviour changes, so later edits produce clean, style-only-free diffs.

In the Outcome enum of ServiceControlManager, the trailing comments on AccessDenied, InvalidServiceName, InvalidParameter, ServiceExists, DisplayNameExists and OtherError are padded with runs of spaces so they line up in one column. Elsewhere, namespace-closing comments use two spaces before the slashes, a ternary and some sayf calls are wrapped by hand, and the test fixture's SetUp and TearDown are spread over several lines. The style I am applying, probably the formatter's configuration, puts one space before a trailing comment, does not align those comments, wraps lines at a fixed column and keeps short bodies on one line. So each of these spots has to be rewritten to match it.

This is whitespace only. Enumerator order and names stay the same. String literals, including the wording of the sayf messages, stay exactly as they are. The wrapped test lambdas and initializer lists must keep the same elements. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter again should then report nothing, and any other file it would still touch needs a look.